The results-log API carries a wrapper, AppendResultsLog, that does nothing except pass the formatted entry of one examinee to the durable append. Callers can already build the entry themselves, and the run code is being reorganised around a smaller set of verbs. The wrapper only widens the header for no gain. It should go away without changing what gets written to the log. The tests for entry formatting, name sanitising, entry counting and the missing-directory error should keep checking exactly the same behaviour, now through the pieces that remain public.

Today AppendResultsLog(path, name, marks, store, n) is a one-line function. It calls AppendFileBytesDurably(path, ResultsLogEntry(name, marks, store, n)). Its header comment promises a single write that is flushed to disk, that the log is created when missing, and that failure throws an AppError carrying the platform's text. All of that comes from AppendFileBytesDurably together with ResultsLogEntry, and both are available on their own. The wrapper adds no behaviour of its own. I am removing the declaration and the definition, so the header documents only ResultsLogEntry and CountLogEntries.

The test fixture is named after the wrapper and calls it directly, so it has to change. I could make each test spell out the two-step call. A small helper on the fixture, Append(name, logPath), keeps the test bodies short and keeps the n value of 2 in one place. I'm renaming the fixture to ResultsLogEntryTest and giving it a comment that says what it models: an entry as the run appends it, that is, ResultsLogEntry written by AppendFileBytesDurably.

One subtlety is the missing-directory test. It used to pass n=1, and the helper always uses 2. The assertion only checks that an AppError is thrown for a path under no/such/, so the value of n doesn't matter there. The test should still check that the durable append throws when the parent directory is absent, next to the existing WriteTestingFile case.

The other tests must pin the same bytes as before. Two appends should give CP1251 "Иванов\r\n+-+\r\n\r\n  Петров\r\n+++\r\n\r\n", and CountLogEntries should report 2. The four awkward-name cases should each format as expected and count as 4 entries once appended. The wrapper also needs to be gone from the run code. Any remaining call sites, probably in the results-log writer used by RunController, still need a look so they call the two functions directly.